The `tarvex plot` command draws one data file's columns to a picture, but it cannot draw them against a reference run the way the viewer can. That means a comparison with a known-good file cannot be exported without opening the GUI. The plot command should accept a reference file, with the same alignment choices (start, end or time) and time offset that the compare command offers. It should optionally draw the differences. Any notes from overlaying should be reported on stderr. The alignment and difference options must be rejected when no reference is given.

Today `cmdPlot` fills a `PlotRequest` with file, columns, rows, output and size, calls `plotToPicture`, and returns. There is already an `alignmentOf` helper that parses `--align` and `--offset`. It accepts start, end or time, refuses "clock" even though `parseAlignMode` knows it, and turns `--offset` into a value with `parseOffset`. It lives below `cmdPlot` and is presumably used only by `cmdCompare`. Rather than duplicate that parsing, I'll move `alignmentOf` above `cmdPlot` unchanged and reuse it. Both commands then give the same usage errors for bad align or offset text.

When `args.reference` is set, the request gets the reference path, the alignment from `alignmentOf`, `args.differences`, and a pointer to a local `QStringList` of notes that the plotting code can fill. After `plotToPicture`, each note goes to stderr prefixed "tarvex plot: ". That way warnings from overlaying, probably things like an alignment leaving no overlap, are not silently lost. If there is no reference but any of `--differences`, `--align` or `--offset` is given, I throw a `UsageError` instead of ignoring them. A user who forgot `--reference` should learn that. The usage text gains the new optional bracket group under `plot`.

This relies on other pieces I still need to confirm. `Args` needs `reference`, `align`, `offset` and `differences` parsed for the plot command, and `PlotRequest` needs matching fields. The overlay drawing also needs the value axis to widen for reference traces on the first axis, not just for differences on the second. Otherwise a reference with larger values would be clipped in the picture. The axis should only ever widen, never narrow the range the data file set. On the viewer side, a `ReferenceCommands` object is being wired into `ViewerApp`, and the exported picture should match it.

Tests should pin down several things. `--align clock` is rejected with the "--align needs start, end or time" message. A malformed offset gives the "+-H:MM:SS" message. Each of `--align`, `--offset` and `--differences` without `--reference` fails with the "need --reference" usage error. A valid reference run produces the output file, and any notes appear on stderr with the prefix. `compare` must behave exactly as before.